Reopening an elaborat with a large PDF freezes the main window while the bookmark tree is built. One document item is made for every page, and nothing lets the window repaint or respond in the meantime. Bookmark building also reads the PDF's info and dumps its outline again, even though the caller has already read the file. Overlapping outline entries can also put the same page under more than one bookmark. The window should stay responsive while the tree fills, the PDF should be read only once, and each page should appear in the tree at most once.

Today readBookmarks works only from the elaborat. It calls ElaboratFile::readPdfInfo to get the page count and ElaboratFile::dumpOutline with a fresh ToolRunner to get the outline lines. Then it hands off to readGeneralPages or readOutlineBookmarks, depending on whether the elaborat has the "splosno" procedure. Both loops make one TTreeDokument per page in a tight loop with nothing in between. readOutlineBookmarks walks entry.firstPage to entry.lastPage, so two entries whose ranges overlap each get the shared pages.

I want the reading to come in from outside. readElaborat in the file module already yields an ElaboratReading holding the PDF info and the outline. So readBookmarks should take that reading and use reading.info.pageCount and reading.outline instead of running the tools a second time. That removes the direct dependence on ToolRunner and elaboratfile.h from this source. The header now needs elaboratfile.h for the ElaboratReading type.

For responsiveness I am passing a BusyWork through and calling busy.breathe() after each document is created, in both loops. Moving the whole build onto a worker thread is the other option the code suggests. It probably does not fit, because these are tree items belonging to the main window and they should be made on the thread that owns it. Letting the window breathe between items keeps the work where it is.

The page ranges change with it. reopenBookmarks now gives each entry a list of pages, drawn from a pool that hands out each page at most once. So readOutlineBookmarks iterates entry.pages instead of a first-to-last range. Three edge cases follow from lastPageOf and the pool:
- An entry whose next entry starts on the same page gets no pages.
- An outline that jumps back leaves the entry only its own page.
- Pages beyond the page count are never handed out.

readElaborat dumps the outline only when the info loaded and has keywords, so otherwise the outline is empty. That matches the header's promise: the general elaborat gets its pages without labels, and any other elaborat gets neither bookmarks nor documents. readGeneralPages still indexes pages by type key minus one, which is unchanged.

Every caller of readBookmarks must now supply the reading and a BusyWork. Those call sites still need a look to make sure the reading they pass is the one for the elaborat's pdfPath. The header comment should say the outline comes from the reading and that the window is served through busy.

Tests should pin several things down:
- readBookmarks builds its tree purely from the reading it is given.
- Overlapping or repeated outline entries never produce the same page twice.
- An entry sharing its first page with the next one ends up with no documents.
- A backward jump keeps a single page.
- An empty outline gives the documented fallback for both kinds of elaborat.